The decoder now turns each H.264 frame into a pane picture at the size the pane shows it. It scales the frame with fast bilinear on the way, so a pane no longer stretches a full-size picture when it paints. The reference streams used by the tests still come only at the stream's own size, in ffmpeg's plain BGR24 decode. That means a test cannot compare a pane picture made at a smaller or larger size against anything. The tests need reference pictures that ffmpeg has scaled the same way to a chosen shown size. When no size is given, they should fall back to the stream's size.

Today MakeReferenceStreams encodes the test streams and then runs one ffmpeg that decodes every stream to raw bgr24 at the encoded width and height. It cuts each output file into pictures of width × height × 3 bytes. ReferenceStream only records the stream's width and height, so every picture is assumed to be that size. That assumption breaks once the decoder can scale. ConvertToPanePicture now takes a target width and height and scales with SWS_FAST_BILINEAR into BGR0. A pane picture at a pane's size has no matching reference.

I plan to let the caller pass an optional shown width and height, defaulting to zero. When either is zero or less, I use the stream's own size, so existing callers still get the same pictures. I put a scale filter with flags=fast_bilinear on each output mapping, so ffmpeg's swscale does the same kind of scaling our decoder asks for. The filter goes on every output, including when the shown size equals the stream size. A same-size scale should leave the frames as they are, and that keeps one command line rather than two branches. The slice size for cutting the raw file has to use the shown size, or the pictures will be misaligned whenever scaling happens.

ReferenceStream keeps width and height as the stream's real size, because the encode and the access units depend on them. It gains shown_width and shown_height, so a test knows the size of pictures without re-deriving it. Comparisons against pane pictures will probably go through PaneSnapshot::Bgr24, which drops the unused fourth byte and gives the same three-byte layout ffmpeg writes.

A test should check that each stream yields as many pictures as frames at the shown size, with each picture shown_width × shown_height × 3 bytes. Our decoder's output at a pane size should match ffmpeg's scaled reference, within some tolerance, since the swscale paths and pixel formats may differ slightly. The default case should still reproduce the stream-size decode.